Today a video download cannot be stopped partway. Once a transfer starts, the only way out is to wait for it to finish or stall. When a connection breaks after much of a segment has arrived, the whole segment is fetched again from the beginning. Users want to cancel a running task cleanly, without it being retried or reported as a failure. After a break, a download should pick up where it stopped whenever the server allows it.

Right now HttpSession::Open always asks for the whole body. The response's pump loop ends only when the transfer finishes, fails, or passes timeouts.stallMs without progress, and between polls it waits up to a second. Nothing outside the transfer can end it. Every error is a plain TransferError, so the retry rule handles a user's stop like any fault. I want a cancel to be its own kind of error, TransferCancelled, derived from TransferError. Every existing catch site keeps working, and the retry rule can refuse to retry it and say nothing.

The cancel signal has to reach deep code without threading a parameter through every step. So the session reads the current thread's cancel flag when it is made, and keeps a pointer to an atomic<bool>. A null pointer means nothing can cancel that session. The pump checks the flag and ends the transfer for good, the way a stall does. When a flag is present it polls every 200 ms instead of 1000, so a cancel shows up quickly. The sessions must be built on the thread that owns the flag. That probably needs checking in the places where sessions are made.

For resuming, Open takes an optional rangeFrom and sends "Range: bytes=N-". A server may ignore it and answer 200 with the whole body. So the response exposes RangeStart, read from the Content-Range of a 206 answer only. Headers from an earlier redirect must not leak into it, so the value is reset on each status line. Tests should cover four cases: a 200 answer to a range request gives no RangeStart; "bytes 100-199/200" gives 100; a cancel throws TransferCancelled and is not retried; and a resumed segment file matches the body byte for byte.